The installer refuses to install into any target directory longer than 99 characters, and refuses archive members whose escaped name is longer than 99 characters. The reason is that every engine argument is held in a fixed 100-character buffer. Windows allows paths of up to 259 characters, so users with deep install folders are turned away even though the files would fit.

The only limit should be the real one: the target directory plus the file's name, at most 259 characters. When a member's path is too long, the user should learn this on "Install", with the member and the offending path named, before anything is extracted.

Right now `member_pattern` writes into an `ArgumentText`, a `std::array<char, 100>`. It escapes `*`, `?`, `[` and a leading `-` into bracket sets, and it gives up with `pattern_too_long` as soon as the output would pass 99 characters. Because the escaped form is what counts, 33 stars already fill the buffer. `plan_member` checks the real limit first, so directory length plus one plus the file name must not exceed `path_max_length`. It then applies a second, narrower check and returns `directory_too_long_for_argument` when the directory alone exceeds 99. The second check and the pattern cap both come only from the argument buffer's size. Neither says anything about the file system.

I'll make the argument texts `std::string`, so a pattern is as long as its escaping makes it. `member_pattern` appends and clears the output on refusal, and it keeps the `empty_name` and backslash refusals. Both argument-size refusals go away, and `plan_member` keeps only the path check. I still need to look at how the engine argument vector is built, probably `EngineArguments`, to confirm it takes strings of any length rather than copying into its own fixed slots. The one remaining cap on a name is the member table's entry, which the refusal text gives as 148 characters. A name that fills the entry may have been cut, so I'm adding `name_too_long` for it. Where that is detected still needs a look.

For the dialog, I want to scan the archive's member list and report the first member whose `plan_member` result is `directory_too_long`. That report needs the full path, even though `plan_member` cannot fill a `PathText` with a path that does not fit. So I'm adding `member_file_path`, which builds the same path as a `std::string`. It uses the keyword's folder or the destination, and adds a backslash only if the folder lacks a trailing one. After that come the subdirectories below the keyword, with `/` turned into `\`. A destination member keeps only its file name, as with `-j`. This helper has to match `member_directory` exactly, or the message will name a different path from the one that was measured.

The tests should pin down the following. A 148-character name gives a 148-character pattern, and 148 stars give 444. The output is empty after a refusal even if it held text before. For `plan_member`, a 99-character destination with "LOG/A" is now accepted, a path of 259 is accepted, and 260 is refused. Finally, `member_file_path` should return exactly the path whose length `plan_member` compared against the limit.